The output device that re-serialises a page's graphics state as PDF content-stream operators only writes the line width today. Every other state change is dropped: miter limit, line join and cap, flatness, dash pattern, fill and stroke overprint, and the text parameters (character and word spacing, render mode, rise, horizontal scaling, text position, text matrix and text shifts). The regenerated stream therefore loses dashing, overprint and text layout. Please emit these state changes too. Degenerate values, such as negative dash lengths, near-zero horizontal scaling or a singular text matrix, should be written in a form that stays valid.

Right now the class overrides a few callbacks, and for state changes only `updateLineWidth` exists. It clears `m_text`, appends the width with `appendNumber` at precision 6, adds " w\n" and calls `put()`, which writes the buffer to `m_sink`. Every other `update*` callback falls through to the base class, so the information never reaches the sink. That is why dashes, joins, overprint and all of the text state go missing from the output.

Most of the missing operators have the same shape as the width one: a single number followed by an operator name. Repeating that body a dozen times would be noise, so I'll pull it into a private `writeNumberOperator(value, name)`. A sibling `writeIntegerOperator` uses `std::to_string` for values that are integers: line join, cap, flatness and render mode. Those should print as plain integers, not through the fixed-precision number formatter. With the two helpers, `updateLineWidth`, `updateMiterLimit`, `updateCharSpace`, `updateRise`, `updateWordSpace` and the rest each shrink to one line. Overprint is a boolean, so it writes literal "true op"/"false op" and "true OP"/"false OP" strings directly. Text position and the text matrix reuse the existing `point` helper for coordinate pairs, so those values are formatted the same way as coordinates elsewhere in the class.

The edge cases are where output could become invalid. For the dash array I read `getLineDash(&start)`, clamp any negative entry to 0, separate entries with single spaces, then append the phase and " d". An empty dash vector should produce "[] 0 d", which is legal. For horizontal scaling, a value whose absolute value is below 0.01 is replaced with 0.01, because a zero scale would collapse glyph advances. For the text matrix, if the determinant of the 2×2 part has absolute value below 0.00001, I write a fixed tiny scale of 0.00001 instead of the real entries. The translation from entries 4 and 5 is kept through `point`, so later text positioning still starts from the right origin. Text shifts are emitted with an operator name that depends on `getFont()->getWMode()`, one form for vertical and one for horizontal writing. That call needs the `GfxFont` declaration, so `GfxFont.h` has to be included next to `GfxState.h`.

Anything that consumes this stream and interprets the shift operator names needs a look, to make sure it accepts both the vertical and horizontal variants. I should also check whether the base class needs a flag before these callbacks fire. If it does, that flag probably lives elsewhere in the class.

Tests should feed a small page through the device and compare the exact text written to the sink. The cases to cover are a dash array with a negative entry, which should come out as 0, and an empty dash array. Horizontal scaling of 0 should come out as 0.01. A singular text matrix should come out as the tiny scale with its translation kept. Integer operators such as "1 j" and "2 Tr" should print without decimals. The overprint booleans should appear in both cases, and the line width output should be unchanged from before.